Headers are included by bare file name, and every declaration sits in the global namespace. That depends on flat include paths and invites name clashes, for instance with the image libraries or test support code. Every declaration should sit in one project namespace, reached by a path from the source root, and each file should open with a one-line summary.

This header declares the helpers that turn name-buffer words into file names and that read and write whole files, ending with WriteOutputFile. It pulls in Picture.h by bare name and puts everything in the global namespace. The same holds across the tree: the exchange, txd, fileio and gfxlib headers and the test support files all include by bare name. Generic names like WriteOutputFile, Picture or Bytes could collide with other code, and bare includes only resolve while every directory is on the include path.

I'll spell the include as imagelibs/common/Picture.h. I'll wrap the declarations in namespace tinplate, closing it after WriteOutputFile, and add a one-line summary comment at the top. I'll give the whole tree the same treatment rather than adding per-file prefixes. Headers and their .cpp files have to agree: the matching source defines these functions inside the same namespace. Callers outside the namespace, probably main entry points or exported library functions, still need a look to qualify names. The build's include directories probably need to point at the source root. A test only needs to confirm that everything still compiles and links and that existing behaviour is unchanged.